Brainstorm and Analyze files saved by an editor as "Unicode" (UTF-16 with a byte order mark) do not open today. Files whose line ends went through CR LF conversion twice (CR CR LF) do not open either. Both forms should open like normal files, so users do not lose sessions that another tool re-saved.

Today decodeText only checks for a UTF-8 byte order mark. It drops that mark and tries UTF-8, falling back to Windows-1252. A UTF-16 file has FF FE or FE FF at the start and NUL bytes throughout, so it fails UTF-8 and comes out as mojibake. splitTextLines removes only one CR before an LF. With CR CR LF, each line keeps a trailing CR, and the block keys probably stop matching. I will check for the two UTF-16 marks before anything else, since no Windows-1252 or UTF-8 reading of those starting bytes makes sense here. I will decode through a general decode(encoding, …) helper and keep decodeUtf8 as a thin wrapper over it. An odd last byte or a lone surrogate becomes U+FFFD so the file still opens. In the split, the single CR strip becomes a loop that still runs only before a real LF. That way a trailing CR with no LF after it, and a lone CR inside a line, are still content.

The header comment has to describe both behaviours. Tests should cover LE and BE decoding with non-Latin characters, a mark with nothing after it, an odd trailing byte, and CR CR LF with blank lines and a lone CR. Open tests load fixtures in each form.